Compositing text layers over a row is being reworked for speed, and it relies on blending one pixel at a time giving exactly what the bulk pixel blend gives. Nothing checks that today, for any pixel format. A mismatch would show as faint seams at glyph edges, and only with some channel orders. I want that agreement checked for every position of the alpha byte.

Today lay_under_rows walks each row pixel by pixel. It skips eight uncovered pixels at once and otherwise stacks the layers' table pixels, blending each layer above over the one below. I am splitting this into a layers_at helper and an over helper, plus a fast path for a single layer. The new over returns the upper pixel untouched when it is opaque, and its comment assumes the blend would give that pixel back exactly. All of this rests on the per-pixel blend (blend_pixel_at, reached through blend_pixel for a runtime format) matching blend_pixels bit for bit. If rounding or a channel shift differs, the composited rows drift from what a direct blend of the glyphs would produce.

The test builds a PixelFormat for alpha at shifts 0, 8, 16 and 24, with the colour channels filling the other bytes. It then draws pseudo-random source and target pixels from a fixed linear congruential generator, so runs repeat. Every seventh target has its alpha cleared, to cover blending onto transparency. Each pair goes through blend_pixels on a one-pixel target and is compared against blend_pixel. A zero source is skipped, since blend_pixels leaves the target as it is there. The failure message prints both pixels in hex and the alpha shift.